The shared test support's global reset always pulls in and resets the application's singletons: the startup seams, the location managers, the network helpers, the city and SQLite managers, and the SQLite busy timeout. The platform layer's own test programs don't link the application, so they can't use this support code as it is. The same environment should work for both kinds of test program. Application tests should keep their full reset between tests, and platform-only tests should get just the alert and platform teardown, without depending on anything from the application.

Right now the test environment includes thirteen application headers (StartupSeams, BackGroundRuningUtil, TXSoundPlayer, the AMap/system/base location managers, CurrentLocationSource, AFNHelper, VLNetworkManager, VLQNCloudManager, SqliteConnection, VLCityManager, VLSQLiteManager). In restoreGlobals it first dismisses any open alerts through their cancel buttons. It then resets those application objects, and only after that resets the platform, starting with platform::ui::Application::shared().reset() and ending with the run loop. A platform test executable that compiles this file needs every one of those symbols, and it doesn't have them, because it doesn't link the application.

I'll fence the application part behind a preprocessor switch, VARLO_TEST_APPLICATION. That covers both the block of includes and the "The application" section of restoreGlobals. I'm moving the includes below the platform ones so they can live inside one conditional block. I thought about splitting the reset into a hook the application tests register at runtime, but that needs a registration point and care about ordering. The comment says the application objects must be reset before the platform they sit on, and a compile-time guard keeps that order exactly where it is now with no new mechanism. Alert dismissal stays outside the guard because it belongs to the platform UI.

The build side has to match. The application's test target must define VARLO_TEST_APPLICATION to a nonzero value, or its tests silently lose their reset and start leaking state between cases. The platform test targets must leave it undefined or zero. I still need to check how the test targets are declared and add that definition there. With `#if`, an undefined macro counts as zero, so platform builds need nothing extra. I'll also extend the comment above restoreGlobals to say the application part is left out of the platform's own test programs.

For testing, a platform test binary that links this support file without the application library should build and run. That alone shows the dependency is gone. On the application side, an existing test that changes one of these globals, for example the SqliteConnection busy timeout or a StartupSeams override, should still find it back at its default in the next test. That confirms the macro really is set for that target.